fileReader, which opens a mailing list for sorting or verifying, is one long function whose stages are separated only by numbered comments. It picks the list, clears the old one, tells the file's kind, opens and measures it, identifies the columns, and reads the records. That makes it hard to read, and hard to change one stage without risking the others. I'd like it restructured so that each stage can be read and reasoned about on its own. What users see must not change: the same dialogs, the same warnings in the same cases, and the same returned path.

Today fileReader runs in one body with comments numbered 1 to 8. It takes the path from the command line, or from an open dialog whose folder it remembers in preference line 10. It resets the ListState fields and tells the kind by extension. A .DBT memo file is redirected to its table, and otherwise asciiType is asked. It then opens and measures by kind, with a cannotRead lambda for file errors. For non-Pave lists it guesses columns and shows the Field Identification dialog unless modeSkipsDialog says otherwise, and it checks the piece limit before calling inputRdr. Pave lists go to paveReader. The control flow works, but it hinges on flags such as pave and recordCount that are tested again and again across a long span. The numbered comments are a sign that the stages want to be named.

I plan to pull each stage into a file-local function in the existing anonymous namespace. chooseList returns the path, or "" when none is chosen. clearList resets the list state. tellKind settles the kind and may swap a memo path for its table. It returns false, with the warning already shown, when there is no table. openAndMeasure holds the kind dispatch and the cannotRead handling. identifyListColumns holds the guess, the dialog and the ZIP-column check. readListRecords holds the limit check and the inputRdr call. fileReader then reads as a short sequence.

I'm keeping them free functions that take State& or ListState&, rather than making a class or bundling them into a struct of the working values. The only values passed between stages are path, textFile and paveLines. Explicit parameters make clear which stage reads or writes each one. tellKind takes path by reference because it really does change it. The same kind of split appears to be going on in the barcode writer and the presort code, so this matches that direction.

The order of side effects has to stay the same, and that is where the edge cases sit. setBusy(true) must still come before the reset. The memo-file warning still calls setBusy(false) itself before fileReader returns empty. The piece-limit case becomes an early return inside readListRecords after it zeroes recordCount, so fileReader's ending still clears the path and the busy state. The condition stays recordCount plus pieceCount at or above kMaxPieces + 1, and the warning text stays the same. The Pave branch must still skip both column identification and readListRecords. A cancelled dialog must still zero recordCount before readTransferColumns would run. Apart from the helpers now reaching the Ui through s.ui(), the warning strings only get re-wrapped, not reworded.

couldNotReadMessage moves below the closing of the anonymous namespace, yet openAndMeasure and readListRecords above it call it. That only compiles if it is declared earlier, probably in the header. I need to check that before relying on it. fileReader's public signature doesn't change, so its callers shouldn't need any change.

Tests should pin down behaviour that stays the same. A command-line name without a folder should resolve into the Documents folder. A cancelled or "*.*" dialog result should return empty and save no preference. A .DBT with no table should warn and return empty. An unreadable file should show the could-not-read message and return empty. Going past the piece limit should warn and leave pieceCount alone. A Pave list should reach paveReader without the Field Identification dialog. A successful read should return the path and leave textLines cleared.